The source tree is formatted inconsistently. Some files put short guarded statements such as `continue`, `return` and `throw` on a line of their own, while other statements overrun the line length and trailing comments are misaligned. Include order also varies from file to file. We want every source file to follow one formatting convention so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file is the Unix side of the serial device naming. Its conventionalNumber maps a device path under one of the kBlocks prefixes to a port number. It returns b.first + index, or -1 when nothing matches. stablePath resolves the canonical target and looks for a matching symlink in /dev/serial/by-id. Nothing in either function is wrong. The problem is layout. The own header comes first and unistd.h is tucked among the standard headers. Single-statement ifs are split across two lines, as in some other files but not in others. I'm applying the project-wide formatting rule: short guarded statements go on the if line, overlong calls wrap, and trailing comments align. The same pass covers the Windows naming file, the scan loop, the CLI options and session, and the benchmark.

In this file the includes reorder to the system header first, then the Qt headers and standard headers as one group, then our own header last. The guarded continue and return statements join their if lines. The conditions, bounds and return values stay exactly as they are, so behaviour must not change. Because of that, I'm not adding a new test. The existing naming tests for conventionalNumber and stablePath should keep passing unchanged, and the build has to confirm that moving the own header last causes no missing-include surprises.